Stopping a camera channel can hang, and a channel can be freed or restarted while its thread still runs. A state report is handed to the host's debug sink while the channel holds its report lock. If that sink waits on a lock the host holds while it stops the channel, the stop waits forever. Separately, when a stop times out and the thread cannot be ended by force, the channel is still freed or restarted under it. Stops should finish even when the sink is busy, reports should still reach the host in order, and a channel whose thread could not be ended should never be freed or reused.

Today `SetCameraState` takes `reportLock_` and keeps it while it builds the message and calls `driver_->DebugMessage`. The lock exists so that reports reach the host in the order of the state changes. The cost is that the host's sink runs under our lock. Suppose a frame thread reports "online" and the sink blocks on a host lock, while the host, holding that lock, calls `Stop`. The stop needs `reportLock_` too, to set `stopping_` and report offline, so the two deadlock. `StopThread` has a similar weak spot. It joins with a bound of twice the device timeout (10000 ms with no driver) and then calls `thread_->Terminate()`, ignoring the result. If termination fails, `thread_` is reset anyway. The owner may then free the channel under a live thread, or `StartThread` may launch a second thread on the same transport.

For the reports, I keep the ordering guarantee but never call the host under the lock. The state change and the building of its report stay together under `reportLock_`, and the report goes into a `pendingReports_` deque. If no thread is delivering, the caller sets `delivering_`, leaves the lock and drains the queue, taking one report at a time under the lock and calling the sink outside it. A caller that finds `delivering_` set just enqueues and returns, and the active deliverer picks its report up in order. A plain "copy under lock, send after" approach would break ordering between racing threads. Building the text moves into a `MakeReport` helper that returns a level and a string. `DeliverReports` then sends it with a `"%s"` format, so message text can never be read as a format string. The early `!driver_` return still happens under the lock, so the deliverer only runs with a driver.

For the thread, I rely on `Terminate` returning whether it worked. On success the thread ended without its own teardown while the object is still whole, so a virtual `OnThreadForced` hook runs. The base version does nothing. The RTP channel uses it to set `kStateStopped`, close the transport and delete the receiver, work its destructor used to do after `Stop`. On failure I set `abandoned_`, and `StartThread` refuses to start while it is set. `ThreadAbandoned()` lets the capture object keep such a channel alive for the life of the process instead of freeing memory under a running thread.

Edge cases: `MakeReport` still reads `GetState()` under the lock, so an offline report reflects the state when the change happened. The deliverer may be a frame thread, so it can carry a stop's offline report after the stop has returned. That is acceptable, because the stop no longer waits on it. `MarkAbandoned` is there for subclasses whose helper threads cannot be ended.

Tests should pin down both fixes. The first uses a driver whose sink blocks until released. It reports online from another thread and calls `Stop` while the sink is stuck. The stop must return within 1500 ms. After release, exactly two messages should arrive, "is online" then "is offline. Channel was stopped". The second uses a channel whose thread spins where a forced stop cannot act. It should check that the capture object never destroys that channel and that the thread can still touch it after the stop gives up.